In the patient edit dialog, saving a new patient checks up front that the chosen history number is free and only then inserts the record. If another workstation takes that number in between, the insert fails and the user is not offered a fresh number, so they are stuck on a value that can never save. I want a new patient's save to recover the same way the pre-check does: propose the next free number and put focus back on the field. I also want the dialog's duplicated field lists and button-creation code tidied up without changing what gets saved.

Today `acGuardarExecute`, when `swAlta` is set, calls `CompruebaHistoria` first. That method asks `Tdmpax::ExisteHistoria` whether the number is taken. If it is, it shows "Este nº de historia ya existe. Seleccione otro.", puts `Tdmpax::SiguienteHistoria()` into `EdHistoria` and queues a focus on it. Only when the check passes does `dm_.AltaPaciente` run. This is check-then-act. The number can become taken after the check and before the insert. In that case `AltaPaciente` just returns false and the user keeps the stale number with no suggestion.

The insert itself is the only reliable judge of whether the number is free, so I want `AltaPaciente` to tell me why it failed. I'll give it an optional `bool* ocupada` out-parameter. How it detects the clash and whether it shows its own message still need a look on the data-module side. In the dialog I'll drop the pre-check from the alta path. When `AltaPaciente` fails with `ocupada` set, I'll propose a new number. I'll split the "set next number and focus" part of `CompruebaHistoria` into `ProponeHistoria` so both places share it. `CompruebaHistoria` keeps its message and behaviour for any other callers. Keeping the pre-check as well would only add a query that can't close the gap.

One edge case: if the insert fails for any other reason, `ocupada` stays false. Then we return false without touching the number, which is the current behaviour for such failures. If I keep the pre-check message only in `CompruebaHistoria`, the alta path no longer shows "ya existe" itself. I need to confirm `AltaPaciente` informs the user, or the user just sees the number change.

The field mapping is written out three times. `LimpiaCampos` clears fourteen line edits. `CargaCampos` has an array pairing each edit with its column. `GuardaCampos` has a near copy that omits CP, orders PROVINCIA last, and then writes CP separately with `EdCp->text()` untrimmed. I'll make one `CamposTexto()` returning the pairs and use it in all three places. In `GuardaCampos` I'll keep the postcode written as typed via `e == EdCp ? e->text() : Trimmed(e)`, so every column gets the same value as before. Only the write order of PROVINCIA and CP changes, which shouldn't matter for field assignment. `CargaCampos` also has a `stored` lambda identical to `text`, so SEXO, GS1 and GS2 can use `text` directly. The GS1 single-character padding stays as is.

The file-local `Push` helper duplicates what the medicos and campos-personalizados dialogs also define. The shared helpers file now gains `MakePushButton` with the same behaviour: object name set, `autoDefault` off. I'll switch every `Push` call here to `MakePushButton` and delete `Push`. This file probably needs the controlhelpers include if it doesn't already pull it in. The header needs declarations for `CamposTexto` and `ProponeHistoria`, and `<vector>`/`<utility>` if not already available.

A test should save a new patient whose number is taken at insert time but free at the earlier moment. It should check that save returns false, that `EdHistoria` holds the next number, and that the dialog stays in alta mode. A non-clash insert failure should leave the number alone. A save and reload should round-trip all fourteen text fields, with CP kept untrimmed and the others trimmed. Clearing should empty all of them.